When `--merge` is given count lists and one of them holds a malformed line, there is no clear expectation for what happens to that file's other, valid lines. A bad count list should be rejected as a whole. It should add nothing to the merged output, have each problem reported with its file and line, and make the run exit with status 1.

The exit-status test covers many error paths, such as missing files and files with a NUL byte. It has no case where `--merge` meets a count list whose first line is fine (2, a) but whose second line is not of the form COUNT<TAB>WORD. The question is whether the good lines before the bad one still count. I want the whole file rejected, so the merge never holds counts from half a file. That also matches how a binary file is "left out" entirely rather than partly read.

The test passes a bad list with CRLF endings together with a good list holding 3 and b. It expects exit status 1 and two messages: one naming line 2 with "not a count line (COUNT<TAB>WORD): no count", and one saying the file is "not a count list, left out". The output must be only "3\tb\r\n", with no trace of a. The merge code probably has to parse each file fully before folding it in, and I still need to check that it does.